Refusing progressive JPEGs with too many scans is easy to get around today. The count is taken from the file's markers before decoding, so scans hidden behind reserved markers slip through. A small file can also demand an enormous decode: 1000 scans of 8192 × 8192 that restart at every block, in about 11 KB. JPEGs should be refused as the decoder actually reads too many scans, or when they ask for more work than their size can account for. Real encoder output must still convert. Separately, a conversion that fails or is stopped part-way must report failure and release whatever it has encoded, for JPEG and PNG output alike.

Today the JPEG guard walks the file's markers before decoding, counts the scans it finds, and refuses more than 1000 with the message "more than 1000 scans". The current test only checks counts declared in the ordinary way: 300 and 1000 convert, 1001 does not, and the refusal has to come in under 2 seconds. That check is a second parser running beside libjpeg. When the two disagree about where a segment ends, for example with reserved markers in front of the scans, the walker sees fewer scans than the decoder will read. The count also never looks at size. 300 scans of 4096 × 4096 fit in about 3.5 KB, and a restart interval of 1 makes every scan of an 8192 picture costly, yet both sit under the limit.

Tightening the pre-scan would not fix this; any mismatch with the decoder stays a hole. I will count scans inside the decode, as the decoder actually consumes them, probably from its progress or marker hooks, and keep the "more than 1000 scans" refusal there. Next to it goes a second bound, "more work than its size accounts for": the passes over the picture, weighed against the file's byte size. The two messages are distinct so the test can say which bound fired. 5001 hidden scans of a 16-pixel picture must hit the scan count. The same scans over 2048 × 2048 must hit the work bound. So must the restart-every-block case and the 3.5 KB one.

The work bound must not catch real files. The most an encoder writes is a scan per AC coefficient per component plus the DC scan, all refined once: 380 scans, 128 passes, no subsampling. I need a test helper, jpegScanForEachCoefficient, and I will feed it a flat 2048 picture, which compresses about as small as such a file gets. The threshold is right only if that file converts and the crafted ones do not. Timing becomes a loose 30 s ceiling, and I print each case's time so a slow bound shows up without making the test flaky.

The second concern is stopping and failing part-way. convertImageFile will take a stop callback. It is asked once per row, and for a progressive JPEG also while scans are read, because such a JPEG reads all its scans before the first row. Whether the input is a truncated PNG or a stop at a given question, the call must return false and leave encoded.data null. The partial JPEG or PNG output must be released exactly once on that path. The callback must not be asked again after it answers true, so the test counts questions and expects the count to equal the stopping point. Running the same file again with no stop must succeed, which shows that failure leaves nothing behind.

Picker tests follow from this. A quit during conversion has to end the pick with -1 for both JPEG and PNG output. The 900-scan 8192 JPEG in that test would now probably be refused by the work bound before any quit arrives. So I will use 12 scans, plus a baseline JPEG of striped noise that stays busy long enough in either encoding. The quit thread's wait drops to 200 ms, since the pick looks every tenth of a second.

A damaged PNG picked through the picker, to a buffer or to a file path, in either format, must end with -1, error 6 and nothing kept. The temporary drive must be left empty, which pins down that a failure mid-conversion leaves no file behind.